On Windows the packer hides its failures. When it cannot write velkoscr (read-only, or locked by another process), or cannot read an input (locked, or named like a device such as NUL, con, AUX.jpg or COM1), it still exits 0. Its output is the ordinary listing, so a script cannot tell that anything went wrong. Each such failure should print a problem line that gives the system's reason, and the run should then exit 1. Also, when the old pack is overwritten in place, bytes from the longer old pack are left after the new data. The pack should end exactly where its data ends, and no temporary file should remain.

Today the Windows tests describe a tool that never complains. The run helper in WindowsRun always expects exit code 0. A read-only old pack, a locked old pack, a locked input and the device names all give the plain listing followed by kFinal. The undeletable-but-writable case is the worst one. The old 5000-byte pack is overwritten in place and stays 5000 bytes long, and everything from offset 1539 on is still the old 0xEE filler. The test even asserts "never shortened". The tool simply does not report what the system refused, and it does not cut the file.

The new behaviour is a problem line for each failure and exit code 1 for the whole run. To test that, run takes the expected exit code with a default of 0, so the passing cases stay unchanged. The line text comes from systemReason, which the test support now declares. On POSIX it is strerror of the errno value, and on Windows it gives the words for the system error code, in wine's words under wine. Hard-coding message text would break between Windows and wine, so the tests must not do that. For velkoscr the line reads "velkoscr: cannot be written (reason)" and comes before the listing. The read-only case uses ERROR_ACCESS_DENIED and the locked case uses ERROR_SHARING_VIOLATION. In both, the old pack must still read "old pack" afterwards. For a locked input, the line "locked: cannot be read (reason); packed with size 0" follows the input's name in the first pass only, and the pack still has a zero-size slot for it.

The device names are harder. The system's reason differs from name to name and between systems, so I won't compare exact text there. For each of NUL, con, AUX.jpg and COM1, I find "\r\n" followed by the name and ": cannot be read", go to the end of that line, and check that it ends in "; packed with size 0". The overall output must still end in kFinal.

For the in-place overwrite, I could just keep the old length, since the data is correct up to the slot table's sizes. But stale bytes after the data are garbage a reader could trip on, so the file should be cut to the new length. The test now expects 1539 bytes, the slot naming "a", and "aaa" at 1536. The run's output is now checked as the ordinary listing too.

There is a second case to cover: another process holds the pack open but allows deletion (FILE_SHARE_DELETE). Here the tool writes the new pack to a temporary file and moves it over the old one. Wine refuses that move while the file is open, so the tool falls back to copying over it. Either route must leave 1539 bytes ending in "aaa". The directory must then hold exactly two entries, data and velkoscr, with no leftover temporary file. The holder lives in its own scope, so the file is closed before I read it back.

Other test files change along with this one. The shared pack oracle moves into a common expected-output header. PackRun gains an exit-code parameter and a runWithProblems helper. The missing-list case now expects exit 1 and an untouched old pack. The list reader tests cover long lines and read failures. The Windows implementation of systemReason still needs a look, so that it formats messages the way the tool prints them, without trailing line breaks.